The tests for the long-running jobs (record search, filling the record panes, folder import and backup) each build their own progress callbacks and an atomic integer stop flag by hand. The setup is repeated in every test. It only loosely says what the jobs do, and stopping works differently from the rest of the threading code. Cancellation should use one common mechanism, and progress should be reported through one shared reporter. The tests should check exactly how many times a job begins, steps and ends, and should cover a stop that arrives partway through a run.

Today each test fills in a ProgressSink with lambdas for step, begin and end, then passes a std::atomic<int> as the stop flag. In ListsMatchesFromTheLastRecordToTheFirst, the step lambda collects positions and the end lambda sets a "hidden" bool. WithoutConditionsTouchesNothing hooks begin just to flip the same "called" bool the add callback uses. AStopKeepsTheResultsFoundSoFar raises the flag from inside the add callback when it reads 0. A bool only shows that end ran at least once, not that it ran exactly once. A shared "called" flag cannot say which hook fired. Every file repeats this wiring.

The jobs are moving to a progress interface and a std::stop_token. I want one test helper that records positions, totals, messages, begin and end counts, and owns a stop_source that hands out a token. With it, the search tests can check that positions run 1 to 4 and that ends equals 1. WithoutConditionsTouchesNothing can check begins directly, and the stop test calls progress.source.request_stop() from the add callback. A default-constructed token, written as {}, means the job never stops, which replaces the atomic flags set to 0. The helper also needs a way to stop after a set number of steps. The import and backup tests use this to cover a stop partway through a run. I could keep hand-written lambdas in each file, but the same counters would be duplicated everywhere, so the shared helper is the better choice.

Edge cases to cover: the search walks from the last record to the first, so a stop raised in the add callback on the first match leaves exactly records[9] in the results. A stopped run must not signal end, so ends stays 0 there. A search with no conditions must not begin at all. A stop raised before a job starts, as in the pane and import tests, must report that it stopped and leave nothing behind.

Other files change as well. The pane test drops its caption argument, so the caption probably moves to the caller. Those tests now check totals and messages. Import and backup gain tests that stop partway through. They check the counts imported or backed up, the positions reached, and that the card's call log and the files not yet copied are kept. Calls that do not care about progress need a reporter that does nothing. This file only needs the new include and the rewritten search tests. The settings test stays as it is.